A batch run can already override the retrieval settings from the command line, but it cannot choose whether the search criteria match the text a reader sees or the raw page source. That choice lives only in the program folder's settings. Scripted runs need to set it per run without editing those settings. When left out, the folder's setting should still apply, and the usage text should describe the new choice.

Right now parseCommandLine understands batch overrides such as --parallel and --http. Each one reads its value through valueOf, checks it, and calls badUsage with a short message if the value is wrong. Nothing there lets a run pick what the criteria are matched against. I am adding --match, which accepts exactly "text" or "source". Any other value, including differently cased ones like "Text", fails with a message starting "--match needs". The result goes into line.batch.matchOn as MatchOn::PageText or MatchOn::PageSource. The field is probably optional, like parallel and http11, so that leaving the option out means the program folder's stored choice holds. The batch driver then sets the form's match box only when the field has a value. The option is recorded in batchOnly, so using it without --batch is refused.

The usage synopsis and the option descriptions both need a line for --match text|source, worded like --http. Tests should check the following: the "=" spelling gives PageText, the separate-argument "source" gives PageSource, the field stays empty when the option is absent, and a miscased value is rejected with the "--match needs" message.